When a mailing run is interrupted, the next run puts the recorded send times back into the list by line position and overwrites each whole line. If the list was edited in between, with lines moved, inserted, deleted or fields trimmed, the wrong recipients get marked as sent and edits are lost. Recovery should find each recipient's line wherever it now is and change only its send time. The resume question should say how many recorded mails went to lines that no longer exist. Repeated kills must never cause a second send. Errors should speak of the mailing run and the list, not of journal files.

Today `ApplyJournal` walks the journal's sent records and writes `lines.lines[record.index] = record.line`. It skips only indices past the end of the list, and it returns the set of indices it touched. `RecoverInterruptedRun` in the header is a thin wrapper for the editor that returns that count. This trusts two things that fail once someone opens the list between runs. The index may now point at a different recipient. And the recorded line is the line as the run rewrote it, so writing it back discards any edit made to that line and marks whoever now sits at that position as sent.

I want to match by content instead. `LineIdentity` gives every field except the send time, trimmed, because the editor trims fields when it saves. `MatchJournal` assigns each record to one line at most, in a fixed order of preference. First comes a line that already carries the record's send time, so a list that was already saved after recovery matches itself. Then comes the line at the old index, and then the first free line with that identity. This keeps two identical lines as two places and two subjects to the same person as two identities. `ApplyJournal` then writes only field 6 of each matched 'L' record. A record whose line is gone changes nothing and counts toward `Dropped()`, which feeds the new `goneCount` in `ResumeInterrupted`.

The second gap is repeated kills. On "Ja", the new `RunJournal` replaces the old journal, so the old records survive only if the list was saved in between. I now save the list before asking. The new journal is created atomically, with the earlier run's records carried over as 'K' records, meaning "already in the list file, skip but never rewrite". `JournalWithRecordsKept` and `RewriteJournalAsKept` produce that form for the editor's path, probably once it has saved. `ParseJournal` has to accept 'K' beside 'L', and `JournalContent.sent` turns into `records` of `JournalRecord` with a kind. I prefer this to rewriting lines from old records, because a 'K' record never touches the file again, even if the user edits that line later.

Errors get their own type. `EJournalError` derives from `EFileError`, so existing catch sites still work. Its messages name the run and the list and never mention the journal file. `ReadJournal` maps read failures to it, and `RunJournal` needs `listPath_` to build those messages. `ListInUseError` covers a second run on the same list, which the run code now refuses through a lock. `RecordSent` documents `EJournalError`, so the run can stop cleanly and still write what it sent. The header comment also has to admit the power-loss window: records reach disk up to `kSyncInterval` later.

The edge cases are an all-gone journal, where the question takes a different text, and a record whose old index now holds the same identity but a different send time. Another is two journal records for two equal lines where only one line remains, so one record must come out dropped. A journal holding only 'K' records is also an interrupted run, and its lines must still be skipped.

Tests should pin down several things. Moved and inserted lines get their send time at the new position. Edited other fields of other lines survive untouched. Only field 6 changes. Duplicates map one-to-one, and a deleted line is counted as dropped. 'K' records round-trip through `ParseJournal` and the carried-over journal. Applying twice is idempotent, because the preference for a line that already shows the time makes it so. The editor call sites that used `RecoverInterruptedRun` still need a look, since that function goes away.